The update notice in the screen corner has two problems. In languages whose sentence is longer, such as Japanese, the text wraps onto more lines than the notice's fixed height holds, so part of it is cut off. The wrap can also split the product name from its version number. And when the program's window is maximised into that corner, the notice sits on top of the window's title bar and menus, blocking them. The notice should grow taller when its text needs more room, keep the name and version together, and stay clear of the window's title bar and menu bar.

Today the popup builds its link text as "Click to download", a space, the product name, a plain space and the version. It then keeps a fixed size and calls placeInCorner. The existing test expects exactly "Click to download Mirelund 4.9", and the German case expects "Herunterladen: Mirelund 4.9". Because the label word-wraps and the popup never grows, a translation that needs more lines simply overflows. The plain space also gives the line breaker a legal spot between "Mirelund" and "4.9".

The version fix is small. I replace the space between the product name and the version with a no-break space, U+00A0. Wrapping can still happen anywhere in the translated phrase before the name, but the name and version stay on one line. Both existing expectations in looksAsANotice and translatedTexts then have to use \u00a0 in that spot. I'll add a comment in the test so the odd escape isn't "fixed" back later.

For the height, I could make the popup size itself from the layout's sizeHint. But that would let the width drift too, and the notice is meant to be a fixed 320 wide. So I keep the width and work out the height only. After layout->activate(), the label's available width is the popup width minus the left and right margins, the icon's width, the strip's width and two spacings. The needed height is the top and bottom margins plus the heading's sizeHint height, a small gap of 2, and m_link->heightForWidth of that width. I call setFixedHeight only when that exceeds the current height, so English and other short texts keep the set size exactly. This has to happen before placeInCorner, because placement depends on the final height.

Placement is the other half. When the popup has a parent window and that window reaches the screen's top-right corner, the popup currently lands over the frame and menu bar. placeInCorner should look at the parent: if it is a QMainWindow, the band from the frame's top down to the bottom of its menu bar must stay free. The horizontal position stays at the available area's right edge, less the width, less a 5-pixel margin. I still need to check how placeInCorner currently finds the screen and its vertical offset, so that the no-parent case stays as it is.

The growth test writes a temporary LanguageCodes.csv and a Japanese language file whose "Click to download" entry is a long sentence, loads it for code 1041 and shows the popup. It pins the width at 320 and the height at no less than 68. It checks that the label is at least as tall as its own heightForWidth at its width, with a message printing both numbers. It also checks that the label's rectangle lies wholly inside the popup. That catches both clipping inside the label and the label sticking out of the notice.

The title-bar test makes a QMainWindow with a File menu and sets its geometry to the available area pushed down by 30 pixels, so it reaches the right edge and nearly the top. It then shows the window, waits for exposure and creates the popup with the window as parent. It waits until the popup is visible and builds the rectangle from the frame's top-left to the bottom of the menu bar. It asserts that the popup doesn't intersect it, and that x still equals the right edge minus 320 minus 5. So the popup moves down only, never sideways.